Resolving held Recycle Bin items to their names before deletion is too slow when the bins are large. Every held item searches all INFO2 records and all $I records in turn, so many records times many items makes the step drag, and a user who cancels still has to wait for it to finish. The resolver should find each item's record directly and honour a stop request, dropping the items not yet resolved. A "$R" item should also match only the $I record of its own id, preferring the one with its extension.

Right now FindPathFromInfo2 picks the first INFO2 file whose folder appears in the item's path, then walks all of its records for the matching Index. FindPathFromIFiles walks every $I record and checks whether its Folder appears in the full path. Both scans run for every held item inside ResolvePending, which also has no way to end early. I'll keep INFO2 the way it is and add a per-file map from index to the place of the first record with that index, built in ReadInfo2. Keeping the first record preserves what the old loop returned on duplicate indexes. Clear resets this map next to m_info2Files.

For the $I side, substring matching on the folder is both slow and loose. I'll index records by folder and then by the id up to its first dot, the part a "$R" name and its "$I" partner share even when the extension differs. AddIFileRecord fills this map. A lookup takes the "$R" name right below a folder that holds records and cuts its id at the extension or the first backslash, so items inside a deleted folder still resolve. Among records with that stem it prefers the one whose full id matches and otherwise falls back to the first. Ids are stored uppercased, so the item's id needs uppercasing too. The test should show that an id like "17" or "ZZZZZA" does not pick up the records of "7" or "A", that bins for different SIDs stay separate, and that case and the extension fallback behave as described.

ResolvePending takes an optional StopTest, empty by default, so existing callers keep working. Once it returns true, the items left are dropped and nothing more is appended. The CLogicalDisk overload forwards it. Callers that support cancellation probably need to pass their own check, and I still need to look at them.